The keep-awake test that points the system bus at a fake inhibitor is flaky on loaded machines. It waits a fixed moment before turning keep-awake off, so sometimes the inhibitor is never shown to have run. The test should be reliable regardless of machine load.

In the second half of NoBusIsSaidOnceInTheLogAndTheInhibitorPrintsNothing, the test sets DBUS_SYSTEM_BUS_ADDRESS to the fake systemd-inhibit path. It then calls plat::SetKeepAwake(true), sleeps a flat 200 ms, and calls SetKeepAwake(false). The inhibitor runs as a separate process, and on a busy machine 200 ms may not be enough for it to start. In that case it is torn down before it has done anything, and the test no longer shows that the inhibitor was tried.

Instead of raising the fixed sleep, I wait for a real signal. The fake script probably touches a "started" file in the temp bin directory, and that still needs a check or an edit so it does. The test polls for that file with ::access every 20 ms, up to a 10-second ceiling, so a broken inhibitor cannot hang the test. The lambda needs [&] to reach bin. The empty-stderr expectation stays as it is.